Scene artwork currently lives in global bitmaps that are loaded once and read from everywhere. The question editor's preview, its fit check and its default picture all draw from that shared global state. The editor should instead draw with the artwork set its owner gives it, the same way the play area and the main editor window do. That way several artwork sets can exist independently, and the scene can be built and tested without hidden global loading.

Right now QuestionDialog builds a plain QPainter on m_scene in updatePreview and in checkBeforeSave, and another one on the preview window's picture in previewQuestion. It passes that painter to DrawScene, DrawAnswers and QuestionFits. The drawing routines then read the global bitmaps. setDefaultPicture copies the global BmpDefPicture. So the dialog has no idea which artwork it is drawing with. Once the drawing routines take their pictures from a canvas that carries an artwork object, a bare QPainter would have nothing to draw from.

My plan is to have the dialog take a SceneArtwork reference in its constructor and keep it as m_artwork. Every place that now opens a QPainter will open a SceneCanvas on the same image with m_artwork instead. The default picture will come from m_artwork.pictures().defaultPicture. I'm using a reference rather than a copy or a fresh load because the editor window already owns an m_artwork. Sharing it means the dialog draws exactly what the window and its preview draw, with no second load. The reference does tie the dialog's lifetime to its owner. That is fine here because EditorWindow creates the dialog as a stack local inside editQuestion, and its own previewQuestion switches to SceneCanvas the same way.

The header only needs a forward declaration of SceneArtwork. The parent argument keeps its default, but the artwork argument has none, so every caller has to supply one. Beyond that, the scene tests should check that drawing before the artwork is loaded behaves sensibly, and that two artwork objects stay independent of each other.